UndoMenuText has single-statement ifs without braces, and its null check on the step relies on implicit pointer-to-bool conversion. Both go against the project's style rules. Please bring the function in line with those rules without changing the menu text it produces.

UndoMenuText builds the Undo or Redo menu label. If it gets no step it returns the plain word. If the step has no day (day equals 0.0) it fills IDS_UNDO_STEP with word, action and subject. Otherwise it formats a month/day string from the date. The two early-return guards are written as one-line ifs with no braces, and the first tests the pointer with !step. That is easy to misread and risky to extend: a second statement added under either guard would run unconditionally.

This is only a style fix. I compare step explicitly with nullptr and brace both guards. I keep the early-return structure rather than folding the branches into an if/else chain, so the flow stays the same. Behaviour must not change, so the output has to stay identical in all three cases: null step, zero day and dated step. A test should cover each of these.